When the timer start window is already open and gets asked for again, it wipes what the user has entered. The length and name fall back to the last started timer, and the buttons reset. A second request for an open window should only bring it forward and keep the user's unfinished input, for example after a refused start.

Right now OpenWindow always calls Time.Idle and ResetButtons, reads the last timer from Reestr (if there is one), and puts its seconds and label into the fields before calling Show. Only the centring on the pet's display checks Visible(). So if the window is opened a second time while it is showing, whatever the user typed or picked is overwritten. That hurts most after a refused start, where the window deliberately stays open so the user can try again. The fix is to move the whole reset, centring included, under the existing !Visible() check. Show() stays unconditional, so an open window is still brought up. I prefer this over saving and restoring the field values, because nothing needs to be reset for a window that is already showing.

The header comment on OpenWindow should say that an already shown window is only brought up. In the refused-start test I want to call Open() again and check that "00:10:00" and "Washing" remain and that nothing was stored. In the quick-choice test, reopening after the window was closed should still reload the last length and label.